The public header for the drawing engine does not follow the project's brace and access-specifier layout. It opens namespace and class braces on the same line, puts `public:` and `private:` at column zero, and aligns trailing comments unevenly. The header should be brought in line with the formatting the other sources are moving to, so the style is consistent and formatter runs stay clean. Behaviour must not change.

The header declares the `grvocx` namespace, the `Rgb` struct, the `GrvocxObserver` interface with its empty virtual hooks, and the `Grvocx` class. Its layout is attached-brace style: `namespace grvocx {`, `class GrvocxObserver {` and `class Grvocx {`, with access specifiers flush left. The observer's trailing comments are padded to a column that is wider than needed, and the padding is uneven. The other sources are being reformatted at the same time, with namespace braces on their own line and consistent wrapping, so this header drifts from them. A formatter run would keep touching it.

I'll apply the same style by hand. Namespace and class opening braces go on the next line, and `public:`/`private:` are indented two spaces. The trailing comments on the observer methods get realigned into two tight groups: one for the three short hooks and one for `displayChanged` and `writeFailed`. I'm not touching the `Rgb` struct brace in the hunk because the formatter leaves that line as it is. Nothing semantic may move: no signatures, defaults, comment wording or declaration order. The only check is that everything still compiles and the existing tests pass unchanged, since a whitespace-only change has no behaviour of its own to test.